When the instance lock is held by something that never answers a "show yourself" request, for example an instance that is still starting up or shutting down, a second start of the app has no pinned-down behaviour. It should wait a while for the holder to answer or release the lock. If the lock is released, it should take over as the running instance. If neither happens, it should stop and give the user a clear message instead of hanging or failing silently.

The existing tests cover a live first instance that answers, plus runtime-folder cases. None covers a process that holds the lock but runs no listener. I can set that up directly in the test. I take the lock with TryInstanceLock("Konnexa") and check that its outcome is Acquired. After that I just sit on the returned lock and never answer. Letting go is modelled by resetting holder.lock from a helper thread after a delay.

I make the test data-driven with one column, letsGoAfterMs. The value 300 means the holder releases soon, and -1 means it never answers. When the holder lets go, I expect the InstanceGuard to end up not already running and Warning() to be empty. To prove it really owns the lock and serves requests, I start a second guard, expect IsAlreadyRunning() to be true, and wait up to kWait for showRequested. When the holder never answers, I expect IsAlreadyRunning() to be true and a non-empty Warning(). The thread captures holder by reference, so I join it before any assertion. That way a failing QCOMPARE cannot return while the thread still touches a destroyed object.

The guard side probably needs work elsewhere. It needs a bounded wait that keeps retrying both the connect and the lock, and it needs the Warning() accessor, so I still need to check how InstanceGuard handles a held lock with no answer today. Its wait has to be comfortably longer than 300 ms, or the "lets go soon" row becomes flaky. It also has to be finite, so the "never answers" row finishes in reasonable time.